Any session id a client sends is accepted today: looking it up creates an empty session on the spot, and that session is kept until the server is destroyed. So the server cannot tell ids it handed out from ones a client invented, and the table only ever grows. Sessions should exist only when the server issues them. An unknown id should find nothing, and the table should be free to drop entries without breaking a request that is still using one.

Right now `Server::sessionFor` locks `sessionsLock`, indexes a `std::map` of `unique_ptr<StateStore>` by whatever string it is given, and creates the entry if it is missing. Connections keep a raw `StateStore*` that they borrow from that map. This only works because nothing is ever erased until the destructor clears the map under the lock. Creating on lookup is the real problem: one call both finds and mints a session, so a made-up cookie value turns into a live session. I want two separate operations. One issues a session and returns the new id with it. The other finds a session and returns null for an id that was never issued.

I'm moving the map and its mutex into their own class, which `Server` owns and exposes through `sessions()`. That is better than adding a second method on `Server`, because the locking stays in one place and the table can be tested without a listener. Entries become shared, and the connection holds a `shared_ptr` next to its `session` pointer. That way, if the table drops or replaces a session later (probably through expiry, which I still need to decide on), a request that is running keeps a valid object. The destructor no longer has to clear anything by hand. Every caller of `sessionFor` in the connection code has to change: on a miss it should probably issue a fresh session and send back its id, and that path needs a look. The server test should check that two issued ids differ, that `find` returns the same object each time and keeps each session's state separate, and that an invented id finds nothing.